bare_webview no longer builds against WebKitGTK releases older than 2.46, because the --canvas-on-cpu handling calls an API that only exists from 2.46. The GTK backend now supports WebKitGTK 2.40 and newer, and the tool should build on that same range. On older WebKitGTK, asking for CPU canvas should fail loudly with a clear message rather than break the build or be quietly ignored.

Today apply_engine_settings calls webkit_settings_set_enable_2d_canvas_acceleration whenever options.canvas_on_cpu is set, with no version check. That symbol is new in 2.46, so compiling against anything older fails. The backend has just dropped its compat namespace in favour of a hard #error floor at 2.40, so there is no shared helper left to route this through. Pulling the whole tool up to 2.46 for one flag seems wrong, so I'm guarding the call with WEBKIT_CHECK_VERSION(2, 46, 0). Below that version I won't ignore the flag, because someone comparing CPU and GPU canvas would get misleading results. Instead I print a g_printerr message naming the flag and the required version, then std::exit(2), which needs <cstdlib>. Exit code 2 matches what main already returns when trusting the certificate fails.

While I'm in here, trust_certificate will take the Options and read trusted_certificate and addresses[0] itself, instead of main passing the PEM path and an address. I still need to check that the `address` main used is really addresses[0], and that at least one address is always present by the time it's called. For tests: build against a 2.40 and a 2.46+ WebKitGTK. On the older one, check that --canvas-on-cpu exits 2 with the message. On the newer one, check that it disables canvas acceleration.